The Kelvane editor today is only a placeholder: a fixed 1040×490 window painted dark with the word "KELVANE". It should show the real faceplate, with its labels and the version number in the plate text. It should draw in either the gold or the walnut finish, and the choice should be saved with the plugin state. The editor should also scale properly when resized, so the window can be checked, including from a headless snapshot.

Right now KelvaneEditor derives straight from juce::AudioProcessorEditor. It calls setSize with 1040 by 490, and its paint() fills a brown background and centres the text "KELVANE" in gold. There is no faceplate, no finish and no scaling. Nothing reads processor state, so a walnut choice could never persist. I want the editor to sit on the shared KxEditorBase, which probably owns the `rack` container, the look-and-feel `look` and the design-size scaling. That way I don't have to re-implement scaling and theming here. The editor can then hold a FaceLayout `face` inside the rack, resized to the rack's full bounds in resized() after the base lays out. The face should not take clicks itself but should let its children receive them. The plate texts come from Kp::makePlateTexts(), and I replace "@VER@" with JucePlugin_VersionString so the version doesn't drift. I set the design size from Kp::layout::designWidth and designHeight instead of hard-coding a size.

The finish lives as a property on processor.parameters.state under StateProperty::walnut, defaulting to false, which means gold. Keeping it in state means it is saved with the session and can be set before the editor exists. The snapshot tool relies on that: it sets the property and then creates the editor. switchFinish() flips the property and pushes the new finish into the look. The include paths also need to change to the engine/ and widgets/ roots. A test should cover three things: the default finish is gold, toggling the finish writes to state, and a headless render at a given scale gives the expected image size.